Typing text into a knob's value entry that parses as infinity, NaN or an out-of-range number such as "-1e400 %" currently sets the knob to one end of its range. Such input should be refused, leaving the value unchanged, the same as garbage input.

The type-in test runs each typed string through MenuValueTypein and checks the resulting value and the number of messages: begin, the edit if any, and end. Today "50" sets 0.5 with three messages, empty text resets to the default with three, and "garbage" sends only two, so the value is left alone. Text like "inf", " nan" or "-1e400 %" is different. It probably gets past the numeric parse as a non-finite value, and the clamping then pushes it to a range end (NaN's path is less clear), which is the wrong result for nonsense input. The parser should accept only finite numbers and treat anything else the way it treats garbage.

I'll put the new cases right after "50" so the knob is already at 0.5. Each must leave it at 0.5 with only two messages. The cases cover a bare "inf", an overflowing exponent with a unit suffix, and "nan" with a leading space. The empty and garbage cases stay as they are, and the parsing code in the type-in or binding still needs the finiteness check.